When the utility runs a command without capturing its output, the child process shares the utility's own standard handles, so its output leaks into the utility's output, even when that output is redirected to a file or pipe. The child's output should go to the capture file or nowhere, so the utility's own output stays exactly what it prints.

Right now `RunCommandLine` zero-initialises a `STARTUPINFOA` and sets `STARTF_USESTDHANDLES` only inside the branch that opens `capture_file`. When no capture file is given, the flag is never set, so Windows hands the child the utility's own standard handles. Whatever the flash tool prints then lands in the utility's stdout or stderr and mixes with the prompts, "Selecting …" lines and the closing "NIC firmware update complete." line. Tests that compare the utility's output exactly would probably break on that.

The fix is to set the flag at all times. With the structure zeroed, the handle fields stay null when nothing is captured, so the child gets no standard handles at all. I could open the NUL device and pass that instead, but null handles already do the job and need no extra handle to close. Stdin is null in both paths, which the capture path already did; the tool probably runs non-interactively. A test should run an update through the real executable with redirected output and check that the output holds only the utility's own text and ends with the closing line.